The shortcut recorder field in Settings only borrows the recorder it shows. Each pane that uses it has to keep its recorders alive and tear things down in the right order. The General pane deletes its page by hand in its destructor so the views go before the recorders they point at. That is easy to get wrong and hard to see. I want each field to own its recorder, so that the two are created and destroyed together. Closing a pane while a field is listening must still give back the suspended shortcuts, and nothing should react to a recorder that is going away.

Today `ShortcutRecorderView` holds a `ShortcutRecorder&`. Its destructor calls `recorder_.stopListening()`, and every method goes through that reference: `sync`, `shownText`, `paintEvent`, the key, mouse, focus and hide handlers, and the reset button's click. The owners keep the recorders. `GeneralPane` builds a vector of `unique_ptr<ShortcutRecorder>`, one per feature in `kFeatureOrder`, and its destructor deletes `page_` explicitly, with a comment saying the views must go while the recorders still live. `ProfileDetailPane` keeps a `ShortcutRecorder recorder_` member beside the page that shows it. So correctness depends on member order and manual deletes that sit far from the view.

The root cause is that the view's lifetime and the recorder's lifetime are decided by different objects. A Qt widget is destroyed by its parent whenever Qt decides, while the recorder lives in the pane's members. The only thing tying them together is convention. I could keep the reference and document the order more loudly, or use a `shared_ptr` so either side can outlive the other. A reference keeps the trap. Shared ownership hides who is really in charge and could leave a recorder holding hot keys suspended after its field is gone. The field is the only thing that shows and drives its recorder, so I will pass it a `std::unique_ptr<ShortcutRecorder>` and have the view own it outright. The `recorder()` accessor keeps returning a reference (`*recorder_`), so tests and callers that inspect the recorder keep working.

Destruction order is the subtle part. I want the destructor to become `= default`, so `recorder_` must be declared before `changed_` in the header. Members are destroyed in reverse, so the subscription goes first and the recorder second. Whatever the recorder signals while it dies then reaches no `sync()` on a half-torn-down widget. I am dropping the explicit `stopListening()` call. That relies on the recorder's own destructor handing back the shortcuts it suspended through `HotKeys`, which I still need to confirm in `ShortcutRecorder`. If it does not, the destructor needs that behaviour added rather than the call kept in the view.

There is one more edge. The label and the reset button are Qt children deleted later, in `QWidget`'s destructor, after `recorder_` is gone. The reset lambda dereferences `recorder_`, but nothing should click a button during teardown. Virtual handlers such as `hideEvent` and `focusOutEvent` no longer dispatch to the derived class at that point either, so they cannot reach the freed recorder.

Callers have to change with the view. `GeneralPane` should build each recorder with its callbacks (record, weak key, reset for the feature) and move it straight into the view. It then drops `recorders_` and the hand-written `delete page_`, and its destructor can be defaulted. `ProfileDetailPane` loses its `recorder_` member and the `keyboardLayout_` it kept for the view. It also loses its explicit destructor, and it builds the recorder where it makes the placement card. Those panes also move away from a shared `SettingsServices` bundle, which probably needs matching changes wherever they are constructed.

A test should pin down three things. First, destroying a view while it listens restores the suspended hot keys. Second, the reset button and key presses still reach the owned recorder, and `recorder()` returns the recorder that was passed in. Third, deleting a pane whose fields are listening crashes nothing and leaves no shortcut suspended.